The sound code has "zumparola" hard-wired everywhere: in its logging category, in its silence and server warnings, and in the name it gives PulseAudio. That ties the sound layer to one program. Warnings and the name the sound server lists should follow whatever application is actually running.

Right now the logging category is "zumparola.sound". reportSilence prints a fixed "zumparola:" prefix. The PulseAudio output passes "ZUMPAROLA" as the application name property, the context name and the stream name, and serverLost and serverBack print the same fixed prefix. I want one source for the name, so I give SoundLog a program() helper. It returns QCoreApplication::applicationName() as local 8-bit bytes, and every printf-style warning and every PulseAudio call can use its constData(). I drop the app prefix from the category and make it plain "sound". Any filter rules the project sets for the old name probably need the same change.

There is an edge case. If no application name is set, Qt probably falls back to the executable name, so the text should still not be empty. That fallback still needs checking. The other catch is lifetime: the result is a temporary QByteArray, so each constData() pointer is only good for the single call that uses it. That is fine for qWarning and for the pa_* functions, and I assume they copy the name, though that is also worth checking. Tests that set category filters or match context.category have to switch to "sound". The tunes include in the tests moves to app/ as well. A test should pin the category string and that the warning begins with the application name.